The projection scene test stops at the scene's last frame, where the screen wall shows the lattice's picture. Nothing checks what follows it: the frame loop's cut to the lattice scene itself. If the screen's picture and the real lattice disagree in where the shapes sit, the cut jumps visibly, and no test notices. I want the test to go on by one frame past the end and confirm that the lattice appears in the same place as on the screen. Colours may differ across the cut, so only the shapes should count. A picture of that first lattice frame should be saved for inspection.

Today the test walks a list of shot times through the projection scene. At the last one it checks that the demo has moved to index 2 and that more than 90 % of the pixels are lit above level 30. Once the loop ends it only looks at the logged scene steps. That confirms the screen fills the view. It does not confirm that the screen's picture matches what the lattice scene draws on the very next frame, and a mismatch there is exactly what a viewer would see as a jump at the cut.

A plain pixel comparison won't do. The comment I'm writing down says why: the lattice's beat colours catch up with the loop's clock, and the projector shows the picture at 0.6. The two frames really do differ in colour. So I compare shapes instead. Each pixel's brightness is the sum of its R, G and B values, and each image is thresholded against its own mean. The score is the share of pixels on which both images agree about bright versus dark. Normalising to each image's own mean is what absorbs the 0.6 dimming and the colour drift. The alternatives are correlation or some tolerance-based pixel comparison. Both are more work, and neither separates the failure cases from each other any better.

The threshold is where the reasoning lives. Seams and the filtering of the projected picture account for under 1 % of pixels. A grid of darkened cube edges over the picture accounts for about 4 %. The front wall standing in front of the screen accounts for nearly half. So I require more than 0.98: clean output passes, and either real fault fails. To capture the frame, I keep a copy of the image from the last shot in `last`. After the loop I draw `frames.nextFrame` with stdout captured and discarded, so the lattice's log output doesn't pollute the step checks that follow. Then I read back the frame and save it as projection-then-lattice.png beside the other test outputs.

There are some edge cases. The helper assumes both images have the same size, which holds because both are read back at width by height. If the last shot were skipped, `last` would stay empty and the comparison would break. That can't happen here, because the 30.25 shot is always in the list. The test should pin down exactly the continuity of shape across the cut, and nothing about colour.